When a program uses an image cursor, either with custom cursors switched on or via cursor number 12 with an image, the window hides the system pointer and draws the image in software. The image should become the actual pointer, so that it moves with the mouse like a real cursor.

Today the cursor choice logic in WindowAppTest's CursorChoice table gives two outcomes for the applied shape: a system shape number, or -1 for a hidden pointer. Image cursors fall into the hidden case, with the software flag set so the image gets painted separately. That makes an image cursor look the same to the platform as having no cursor, so the image probably trails the mouse and does not act like a real pointer. I want a third outcome that means "use the image as the pointer". I'll encode it as -2 in the applied field, which keeps the existing integer convention and avoids adding a new field.

The software flag stays true for those rows, since the image itself is still what is shown. Number 12 without an image and number 11 must keep hiding the pointer (-1). The ordinary shapes, such as the program's own hand at 1 and the text cursor at 3, must stay unchanged. The applying code probably needs to build a platform cursor from the image whenever it sees this new value. Any other places that treat negative values as "hidden" also need a check.